The signal reset that a forked child does before exec is copied by hand in more than one place: the opener lookup and the OpenVPN spawn. The two copies can drift apart. Each child should go through one shared reset, so that every child reaches exec with default handlers and no signals blocked.

In findOpener, the child of _Fork empties the signal mask with sigprocmask and then sets SIG_DFL for every signal from 1 up to NSIG. spawnOpenVPN repeats the same six lines word for word after its PDEATHSIG check. The problem is not a wrong result. It is the duplication: anyone who changes one copy has to remember the other. Subprocess already holds the process-spawning helpers, so I am adding a static Subprocess::resetSignals there. I declare it in the header with a comment that it is meant for a forked child on its way to exec. Then both call sites use it, and this file includes foundation/Subprocess.h.

The helper must stay async-signal-safe, because it runs between fork and exec. It may only use sigemptyset, sigprocmask and sigaction, with no allocation or locking. The order in each child stays the same as now: reset signals first, then the dup2 calls and exec. A test should fork a child with a handler installed and a signal blocked in the parent, and check that the exec'd program sees default dispositions and an empty mask.